Commands like `run`, `apply`, `export` and `setup` accept `--json`, but they then print ordinary text, and a script expecting JSON fails to parse it. Asking for JSON from a command that cannot produce it should fail clearly, with a usage error and nothing on standard output.

Right now runCli parses `--json` into o.json for every command. Only `list`, `records` and `stats` actually honour it. The others ignore the flag and write their usual text lines. A caller that asked for JSON gets exit 0 and unparseable output, and that is worse than an error. The fix is one check in runCli, placed after the "no command given" guard and before dispatch. When o.json is set and the command is not one of those three, it writes "<command> has no --json output" plus the usual help hint to err and returns 2, matching the other usage errors.

I prefer this to adding a rejection inside each command's handler. A single allowlist at dispatch covers commands added later, and nothing runs before the refusal. The catch is that the allowlist has to stay in step with the commands that really emit JSON. The test loops over run, apply, export and setup with `--simulate`. For each it expects exit 2, the message on err, and an empty out, so nothing has executed.